When the preview window opens, the window manager sometimes puts it somewhere other than where it was asked to go. It may land a title bar's height lower, or with its bottom border off the screen. The preview should appear exactly where it was meant to stand. Any later moves by the user must be respected.

RunPreview builds the preview frame with a requested rectangle, `place`, and then shows it, activated or not. It already has a handler that calls KeepPanelsOf and skips the event. Nothing checks where the frame really ends up once it is mapped. The window manager has the final say at that moment and can shift the frame, for example by adding decoration height or clamping it against the screen edge. So the requested geometry is quietly lost.

I will listen for wxEVT_MOVE on the frame and react only to the first move that arrives while the frame is shown. A shared bool records that this first move has been handled, so later drags belong to the user and are left alone. If GetPosition() differs from place's position, I reapply `place` with SetSize. I do this through CallAfter so it runs after the window manager has finished its own placement, rather than fighting it inside the event.

The handler always calls Skip, so other handlers still run.

A test should pin down three things. A frame that the window manager moves on mapping ends up at `place`. A frame that lands exactly at `place` is not resized. A user move after that first event is not undone.